The coordinator tests for the hover-to-preview road are long and repetitive. Each test rebuilds the same setup by hand and goes through a lazily built coordinator. Several tests differ only in their last few steps. Two gaps also matter more than the length. Nothing checks that preferences changed while the app is running (layout, preview size, compact threshold) reach the panel, or that extreme threshold values are clamped. Nothing checks that waiting for Accessibility polls without prompting again. I want a shorter suite that keeps every existing behaviour covered and adds these two checks.

The fixture builds the coordinator lazily through a `coordinator()` accessor. That accessor also calls `permissions.checkAccessibility(false)` the first time it is used. The constructor launches the three apps through a `launch` helper, keeps their process IDs in `safari`, `mail` and `notes`, and builds the dock tiles through a separate `tile` helper. As far as I can tell, no test ever reads those process IDs. Most tests open with the same three steps: start, point at a tile, advance 200ms. Several others exist only to continue a scenario another test has already set up. One covers the panel holding itself open, one the neighbour showing at once, one a window-less app followed by a delayed neighbour. Close and minimise are also split apart, and so are the Accessibility wait and the missing Screen Recording.

I'll make the coordinator a plain member, constructed with the same ports, permissions, preferences, executor and surface factory. Because it is declared after all of those, member order is safe. The side effect on permissions moves into a small `start()` that checks Accessibility and then starts the coordinator. A `show(index)` helper covers the point-and-wait-200ms opening, and `state()` shortens the path to the panel's state. The three apps are set up in one loop inside the constructor and the unused IDs go away.

There is one consequence of constructing the coordinator eagerly. Before the first show, no surface may exist yet, so `surface` can still be null. The early "not yet visible" check therefore has to read `surface && surface->isVisible()` instead of dereferencing it. Merging tests also changes some details:
- The live-thumbnail test now goes into the panel before leaving it. It waits 5s there to show the panel holds, then checks the 260ms hide timing from the moment the pointer leaves.
- The neighbour test continues on to Mail and then back to Safari, so the final wait lands on Safari rather than Notes.
- The closing check becomes a loop over the expected remaining titles, after the minimise-and-activate steps in the same test.

For new coverage, the preferences test should start the coordinator first and change preferences afterwards. Before this, preferences were set before `start()`, which only proved they were read once. After start, I set:
- show delay 500ms
- grid layout
- large size
- a compact threshold of the int64 maximum

The panel must stay hidden at 490ms and appear at 500ms carrying grid, large, and a threshold clamped to the int maximum. I then switch to list, small and the int64 minimum and point at Notes. The neighbour shows at once, so this also proves each show picks up the current values, with the threshold clamped to the int minimum. I should confirm that the clamping really happens where the coordinator hands values to the panel state, and not somewhere else.

I'll fold the Screen Recording case into the Accessibility test. Both permissions start off. Once observation begins, `promptCount()` must be zero, meaning the 1s polling never asked again. After pointing at Safari, the three cards should have no thumbnails and no streams should be running.

I'll leave the late-stream test's logic alone and only switch it to the new helpers. At the end, every old assertion should still appear somewhere in the suite. It's worth checking each one has a home, especially the per-window "Closed window" log counts and the executor being drained at the end of the live test.